Reading large SD and molfile collections is slower than it should be. For every atom, the connection-table readers split words and parse numbers through a general path. They look up the element symbol by building a string and comparing it against the element table one entry at a time. After the bond block they count bond entries twice, with a nested back-entry search. Coordinate fitting also rescans every atom to cap the scale factor. I want these readers to run noticeably faster while giving exactly the same atoms, bonds, coordinates, ok/error outcomes and messages as they do now.

Today the atom-line loop calls TWordReader::Next and then WordToReal or WordToInt per word, and each is an out-of-line call. WordToReal already has a fixed-point fast path, but it sits behind that call. I want the word reader and the fast number parsing to be inlinable, probably in the header, so the readers can use NextReal and NextInt directly. The only part that stays here is the fallback to ParseReal and ParseInt32, as WordToRealSlow and WordToIntSlow. The new inline code must keep the current behaviour: an empty word yields 0, and up to 15 digits are divided by an exact power of ten. TCoordWork::Clear also leaves this file, so I need to check where it ends up and that its callers still compile.

AtNumFromSymbol currently trims the field, builds a std::string and calls AtomicNumber, which walks the element table. I'll build a static 128×128 table once, keyed by the first two bytes of each symbol from CElemSymb for Z 1..103. A one-letter symbol gets 0 as its second byte, and only the first Z is kept for each slot. On a hit it returns directly. Anything else, such as three-character fields, non-ASCII bytes or spellings the table lacks (for example, if AtomicNumber accepts other letter cases), still goes to AtomicNumber, now passed the string_view. That fallback keeps results equal whenever a table hit agrees with AtomicNumber, and a test should check that for every symbol.

In FitCoordinates the loop lowers s whenever off*s passes 32767, atom by atom. Since s only decreases, it ends at 32767 divided by the largest offset whose product exceeded the limit. That offset is hi[d]−lo[d] for some dimension. Checking only the three per-dimension spans reaches the same factor without touching every atom again, apart from borderline rounding when two offsets are nearly equal.

CountBondEntries scans the back list of the partner for every entry, which is up to ten by ten per atom. Atoms stop at 63, so one 64-bit mask per atom recording whom it lists makes the back check a single bit test. A partner above N still counts as one-sided, as before, and the p<64 guard keeps the shift in range.

The larger saving is in CompleteBonds. The existing version counts all entries before and after MakeSymmetricConnections. Instead, each reader can record the bonds it actually entered and pass that record. After symmetrisation each bond should appear exactly twice, so the check becomes entries == 2*Count. The counting loop stops at the first zero ConnTo, which assumes the lists are packed. I need to confirm EnterConn and MakeSymmetricConnections keep them packed. I also need the bond record to count each unordered pair once, so a bond repeated in the file gives the same verdict as the old before/after comparison. Both the SD reader and the block reader must call Add right after EnterConn and only then. I'll keep the old single-argument CompleteBonds for other callers.

Tests should compare output and the ok flag with the old path on files containing duplicate bonds, bonds to atoms out of range, atoms with full connection lists, odd symbols like lower-case or three-letter fields, and coordinates wide enough to hit the 32767 cap.